Today the editor's companion window (Przybornik) holds only the parts tab ("Części", opened with F3). There is nowhere to recolour a portrait from a palette. We want a second tab, "Kolory", opened with F4. It should let the user pick swatches, link colours across elements, draw random colours (also on Ctrl+K) and import GIMP palettes. F3 and F4 should each close the window only when it already shows their own tab.

Right now the companion window's header declares only PartsTab. The dialog's onGallery toggles the window purely on isVisible(): if the window is shown, F3 dismisses it, otherwise it opens on partsTab(). That check is fine while there is one tab. With a colours tab it would be wrong, because pressing F4 while the parts tab is up would just close the window. So the header gains a forward-declared ColoursTab, an m_colours member filled in the constructor through the existing addTab template, and a coloursTab() accessor.

I also add a showsTab(tab) query, true when the window is visible and that tab is current. The dialog can then share one toggleCompanion helper that dismisses only when its own tab is in front and otherwise opens on it. I keep the check in the window rather than having the dialog poke at tabs()->currentWidget(). The header comment is updated to name both tabs.

Tests should pin down four cases. F4 from closed opens the colours tab. F4 again closes the window. F4 while parts is showing switches tabs instead of closing. F3 behaves the same way in reverse.